The controller-message function byte (0x02) and the 3000 ms transaction timeout are each defined again in several files: the emulator page, the controller-message builder, the reply matchers and the comm thread. Each protocol constant should be defined once, so that every sender and parser agrees on it and a later change touches one place.

Right now the emulator page's Pd7Component keeps its own controllerMessageFunction = 0x02 and transactionTimeoutMs = 3000 in an anonymous namespace. It uses them to build the SysEx frame in queueControllerMessage and to construct the SysExTransaction. The controller-message code keeps its own 0x02, the command envelope code its own 0x01, and the Gen3 matcher uses local enum-like ints. CommThread repeats 3000. Any of these copies could drift from the others. I am moving the function bytes into the SysEx namespace as controllerFunction and commandFunction, and the timeout onto SysExTransaction as defaultTimeoutMs. Here I delete the two locals and include the single codec header instead of SysExFraming.h directly.

Other callers switch over too: the matchers, the command builder, PresetPanel, and CommThread, whose transactionTimeoutMs becomes an alias of the new constant. Since behaviour should not change, a test should check that the controller message Pd7Component queues still carries 0x02 at the function offset and expects no replies, and that its transaction times out after 3000 ms.